When the final score window opens, the keyboard lands on its tabs, and a screen reader announces only the tab's title. The user does not hear the score. Right, total, percentage and the closing message should be heard as the window opens, without the user having to go looking for the labels.

In form_load, finalscore_window fills the labels Label1 to Label4 and the values rig, tot and per, then goes on to calc_list. Focus starts on SSTab1's tab bar, and a screen reader only names the focused control, which here means the tab text. The score sits in labels that nothing ever announces. I could move focus onto a label, but labels don't take focus, and moving the focus would change how the window is used. Instead I'll give tab 0 an accessible name: its tab text, then Label1 to Label3 each paired with its value, then Label4, joined by newlines. I pass that through ui::as_spoken from platform/spoken_text.h, which probably turns the newlines into sentence breaks.

I build the name after Label4 is set, so it matches the real message. The perfect-score message and the retake message both get included. The test should query the tab bar's accessible Name and check the whole sentence for a partial score and again for a perfect 100% second run.